The I2C bus trace test deletes its trace file while the ifstream reading it is still open. On platforms that refuse to delete an open file, removal fails and a stray trace file is left behind. The file should be closed before deletion so cleanup works everywhere.

In TraceWritesOneLinePerTransactionInTheDocumentedFormat, the test opens an std::ifstream on path, reads every line into lines, and then calls std::filesystem::remove(path). The stream lives until the end of the test function, so the handle is still open when remove runs. POSIX allows unlinking an open file, but Windows generally does not. There the remove would probably throw a filesystem_error or fail, and the temp file would be left behind. I could call in.close() explicitly. Scoping the stream in its own block is tidier, though, because the destructor closes it and nothing can use a closed stream afterwards.

The lines vector has to be declared outside that block so the assertions after remove can still read it. Nothing else in the test changes. The line-count check against 4u and the regex checks still run on the collected lines. There is nothing new to pin down. The test should keep passing on every platform and leave no trace file behind.